When the zoom window magnifies the small rear-camera area, it only enlarges what is on the screen, so the rear picture turns into blurry, upscaled pixels. Over a recording, the zoom should show that camera's own decoded pixels at their real size, mirrored the way the picture is displayed.

The zoom dialog needs a copy of a camera's last decoded picture, and it can ask from the UI thread while the worker is decoding. CDecoder already offers SaveCapture, which converts into a still, and DecodeOnly, which runs under m_decodeLock for the camera. I'll add a CopyPicture(camera) that rejects any camera other than 0 or 1 and takes that same decode lock, so no decode, open or close changes the picture while it is copied. It reads the picture size, returns null when the width or height is zero or less (no picture yet), and converts into a fresh 32-bit RGB CPixImage using the current m_mirror flag. The result goes back as a shared_ptr so the dialog can keep it past the call.

Running the conversion on the UI thread alongside the worker's conversions is only correct if ConvertInto serialises on the converter. The header comment for the H.264 decoder has to say that m_scaleLock also keeps two conversions from using the converter at once. Probably the lock itself needs a look, to confirm it covers ConvertInto. Tests should check the zoom source rectangle in picture pixels, and check that over the rear area the zoom's source size equals the decoded size.